A program that sits idle, minimised on the task bar, in the tray, or running as a headless service, still wakes up far more often than it needs to. The handover server beats its heartbeat even when no run is connected. The refresh animation's frame timer keeps firing when nobody can see the spinner. A headless service may even pop the spinner up as a window of its own. Between checks, an idle program should be woken only by the minute's tick. The heartbeat should run only while a run is connected, and the spinner should turn only while it is actually on show.

Today the handover server starts `m_heartbeat` in its constructor, so the heartbeat ticks every two seconds whether or not any socket is connected. `Beat()` prunes dead sockets and sends `{"alive":true}` to whoever is left, which is often no one. The fix is to start the timer in `Accept()` when a socket arrives and is not already beating, and to stop it inside `Beat()` once `m_sockets` is empty after `removeAll(nullptr)`. I could hook `disconnected` to stop it at once. But the sockets are deleted later and tracked through QPointer, so checking at the next beat avoids doing the bookkeeping twice. The cost is one extra wake after the last run leaves.

The animation's `Play()` starts `m_frames` outright, and `Playing()` reports `m_frames.isActive()`, so "playing" and "timer running" are the same thing. Those two have to split. Playing should mean the state from Play to Stop. A separate `Turning()` should mean the frames actually change, which requires the widget to be visible and its window not minimised. `isVisible()` catches a hidden window, toolbar or action. Minimising does not hide child widgets, so I also check `window()->isMinimized()`. Show and Hide reach the widget itself. WindowStateChange and ParentChange on ancestors do not, so I filter events on every ancestor up to and including the window. A torn-off toolbar becomes its own window, and re-parenting must refresh the watched chain.

The headless service has no window, so `ShowAnimation` would currently call `setVisible(true)` on a parentless spinner and turn it into a top-level window. When the spinner has no parent widget it should simply stay hidden.

Tests should cover several things. No heartbeat timer should be active before any connection. One should start after a local socket connects, and the socket should read `{"alive":true}`. The timer should stop after the socket disconnects. For the spinner, the test should step through show, minimise, restore, hide, hiding the toolbar, stop and start, tearing off the toolbar, and minimising either window separately. At each step it should check `Turning()` and confirm that `Playing()` still follows the start/stop tag. For the headless service, the refresh timer should be active while the spinner is neither visible nor turning.